Several places take the screen device context with GetDC(nullptr) and release it by hand later. If anything between the two throws, the DC leaks. In the splitter's ghost-bar drawing, the screen DC should be released on every path, the same way as in the other call sites.

TMwSplitter::DrawGhostBar gets the screen DC with GetDC(nullptr). Inside an inner scope it selects a checker pattern brush and the null pen through cl::TSelectObject, draws, and restores the background and text colours. The matching ReleaseDC(nullptr, dc) comes only at the end of the function. Anything that throws in between skips the release. The folder-select form already has a scoped TScreenDC in an anonymous namespace that does exactly this job. I'm moving it into the cl namespace next to TSelectObject so every caller can share it, and here I'll hold a const cl::TScreenDC and take its Handle(). That is cleaner than wrapping the drawing in a try/catch, which is the clumsy pattern TMwGroup::LayoutItems currently uses.

Destruction order matters. The TSelectObject guards sit in the inner block, so they are destroyed and the old objects put back before the screen DC is released at function exit. The brush handle is declared before the screen guard, so it is destroyed after the DC is released. By then it has already been deselected, so deleting it is fine. The menu owner-draw measure, hint window, image list, button group and group layout code all move to the same guard, and the folder form switches to cl::TScreenDC. A useful test is to draw the ghost bar repeatedly and check that the process GDI and DC counts stay flat.